The dialog-layout test checks that captions fit their places in the editor's dialogs, but it leaves out the link confirmation dialog. That dialog can show web-link wording or email wording with long texts, so clipped captions there would go unnoticed. Both variants should be checked.

The CaptionsFitTheirPlaces test builds each editor dialog, such as TDonateDialog, and hands it to check with a name. The link confirmation dialog, TLinkComfirmationDialog (the spelling of the class name is odd, but that is its name), is not in that list yet. Its wording comes from SetTexts, which takes a title, a first message, the address, a second message and the OK button caption. Empty arguments keep the default web wording, and non-empty ones replace it. So one layout check is not enough. I want one case with all defaults plus a long address, to see that the memo and labels hold it. I want a second case with the full email wording, whose long second message and "Compose Email" caption probably take more room than the web text.

I am adding the include and two blocks, named link-confirmation-web and link-confirmation-email. Which wording wins when arguments are empty, and how Return behaves in the address memo, belong to the behavioural test, not here.